The Lua object-diff benchmark measures its memory by reading /proc/self/status and writing to /proc/self/clear_refs. Those files exist only on Linux, so on Windows and macOS the numbers it prints are wrong or meaningless, even though the project builds and checks on Windows too. The benchmark should report the diff's peak memory on every platform we build. It should count the peak from the point just before the diff starts, and it should print the result in MiB so the figures read the same everywhere. The benchmark's other output should not change.

Right now the benchmark has its own helper, statusKB. It scans /proc/self/status for a field prefix and returns the kilobyte value. Before the diff phase the code writes "5" to /proc/self/clear_refs so the high-water mark restarts there. It then reads VmRSS as the baseline and later subtracts that from VmHWM. All of this assumes Linux procfs. On Windows the ifstream opens nothing, statusKB returns -1 for both fields, and the printed peak is nonsense. Nothing fails loudly, so nobody notices.

I want a small shared header, PeakMemory.h, with two calls. resetPeakMemory restarts the peak from whatever the process currently holds. peakMemoryMiB returns the peak so far as a double. The platform details live there: procfs on Linux, and whatever Windows and macOS provide. I don't want to add #ifdefs to this file. Other test tools have already been moving shared platform code out, the way the Lua host loading is being moved into LuaHost.h, and this follows the same pattern. One subtle point: the old baseline was VmRSS, not VmHWM. Right after a reset those two values should match, so reading peakMemoryMiB straight after the reset is the same baseline, expressed in one unit. I still need to check how the helper implements the reset on platforms that cannot really clear the peak. If it falls back to an offset, the subtraction still works, but the baseline label might be off.

The rest of this file changes only slightly. The printf format changes from %ld KB to %.1f MiB, and before and peak become doubles. slurp no longer needs <sstream>; it builds the string from istreambuf_iterator instead, which needs <iterator>. Once statusKB is gone, <cstring> is no longer needed either. The luaL_dostring call gets reformatted. Apart from the printed units, none of this changes behaviour.

For testing, I'd pin down three things. On each platform, the printed peak should be positive and finite, not -1 or absurd. After a reset with no further allocation, the peak should be roughly zero above the baseline. Reading two lists of several megabytes should raise the peak by at least their text size. The values are only as reliable as each OS's counters, so the test should check bounds, not exact figures.